The brace and line-break style in this file doesn't match the rest of the code. Some functions open their brace on a line of its own, and others squeeze the whole body onto one line. The file should follow one consistent layout so it reads like its neighbours and doesn't produce noise in future edits. Behaviour must stay exactly the same.

The clock file mixes two layouts. `installed()` and `timestampText` put the opening brace on its own line. `now()` and `setClock` are one-liners with the body inside the braces. The other platform and testing sources are moving to one rule: the opening brace stays on the signature line and the body always goes on its own line. So I reflow these four functions to match. The one-liners get expanded instead of kept compact, because the rule has no exception for short bodies. Joining long declarations such as `copyDatabaseFile`'s onto one line elsewhere suggests the allowed line width is wider than before.

Nothing semantic changes. The static `std::function` in the anonymous namespace, the fallback to `QDateTime::currentDateTime()` when no clock is installed, the move in `setClock`, and the "yyyy-MM-dd HH:mm:ss" format all stay identical. The existing tests that use `FixedClock` should pass unchanged, so no new test is needed.